The main window's menu bar can hold only one menu: today it has just the help menu with its "about" item. We want a second "view" menu beside it, with an item that previews the post as the board will show it. Its item must be bindable like any other menu item.

Today each Screen carries a single `const Menu* menu`, defaulting to nullptr. The builder turns that one pointer into a menu bar entry, and `Registry::bind` treats a control name as a menu item only when it matches `entry.menu->itemName`. So a second menu has nowhere to go. I'll replace the pointer with a `std::span<const Menu>` ordered left to right, mirroring how `controls` is held, and default it to an empty span so screens without menus need no edits. Form1 then points at an array of two menus.

Since callers can no longer compare against one item name, I'll declare a lookup next to `findControl`, returning the matching Menu or nullptr, and make `bind` use it. The builder loops over the menus. Each pass calls `addMenuBar()`, so I need to check that this returns the same bar rather than a new one. A test should check that Form1 builds both menus in order, with their object names. It should also check that binding the preview item succeeds and an unknown item name still throws.